The language server offers only quick fixes for single problems. The whole-program rewrites the command line already has (renumbering the program or from a line, sorting lines, tidying) cannot be reached from the editor, and document formatting is not supported at all. Please offer these rewrites as code actions alongside the quick fixes, and support formatting a document, using the same settings the user runs the tool with. When formatting is refused, the user should be told why and the text left as it is, rather than getting a silent failure.

Today `AddFeatures` takes only the server. Its `textDocument/codeAction` handler returns nothing to a client without code action literals, and otherwise returns just `QuickFixes` for the document. There is no `textDocument/formatting` binding. `ServeStandardStreams` receives only the version string, so the user's `AppSettings` never reach the language server. Any rewrite that depends on them, such as a renumbering start and step, has nothing to read.

I'll thread `AppSettings` through `ServeStandardStreams` into `AddFeatures`, and have the CLI pass its `m_settings`. The handlers are stored inside the server and may run after the caller's settings are gone, so capturing a reference is risky. I'll copy the settings once into a `shared_ptr<const AppSettings>` and capture that. It stays copyable, as a stored handler probably needs to be, and copying the handler doesn't copy the settings again. A plain by-value capture would work too, but the shared pointer makes it explicit that there is one immutable snapshot.

In the code action handler, the quick fixes come first and the rewrites are appended after them. Clients and tests treat `actions[0]` as the preferred mend, so that order must hold. The rewrites need the settings, the encoding, whether the client takes `documentChanges`, and the new `codeActionDisabled` capability. A client with `disabledSupport` can be shown a rewrite it can't apply now, greyed out with a reason. Other clients should probably just not see it. The literals gate stays in front of both kinds of action. Supporting this also means adding `disabled` to `CodeAction` and its JSON, the capability flag, the `refactor.rewrite` kind, and the new strings for the action titles.

For formatting, `FormatDocument` returns an `Expected`. When it refuses, for example because the text is too large to tidy, I'll send `window/showMessage` with the error and return a null result. Returning an error response would probably leave most editors showing nothing useful to the person who pressed format. The server's advertised capabilities probably also need to include document formatting, and that still needs a look. The CLI's tidy read limit should follow the same maximum tidy size.

For tests, the `Served` fixture needs a constructor that takes settings. Existing quick-fix assertions must filter by `only: ["quickfix"]` or allow extra actions, since rewrites now follow. I'd pin down four things. Quick fixes stay first. A `source`/`refactor` request returns no quickfix. The `disabled` reason is present only for clients that declare support. A refused format yields a showMessage error and a null result.